The application context owns the main window and the dialogs, but not the settings window. So there is no shared way to open settings on its first page, and no clear place where it is built from the common services, options and settings path. Tools > "Parameters..." and the tool bar's double click need to open it reliably. The settings window also has to load the options before the main window is first shown.

Right now TAppContext builds TMainFrm and then the other dialogs (attribute, resize, rotate, histogram, background, favourites) from one shared TWindowSetup whose owner is the main window. The destructor tears them down in reverse order. The settings window is not among them, even though a comment in the constructor already mentions it as coming after the main window. I'll give the context a forward-declared TSetFrm, a unique_ptr member and a SetFrm() accessor. I'll also add ShowSettings(), which resets the page control to index 0 and then runs the window modally, the same way the other Show methods do.

TSetFrm needs more than the common setup. It reads the current file and triggers ApplySettings, clearing recent items and clearing all bookmarks on the main window. I'll pass these as lambdas that capture the main-window pointer. That way TSetFrm does not have to include TMainFrm.

The settings window must be built after the main window and before the other dialogs, because it loads options before the first show. It must be reset before mainFrm_ in the destructor, because its lambdas point at the main window. A test should check that ShowSettings always opens on page 0, and that OK with a file open calls ApplySettings.